The SIGALRM watchdog that makes a blocking test fail instead of hanging the suite is usable only by tests that include this shared test-helpers header, which also pulls in the journal and log-reading headers. Other test programs need the same protection without those dependencies.

Today `ChienDeGarde` sits in this test-helpers header next to `valeursExemple` and `DossierTemporaire`. It arms `::alarm(secondes)` on construction (60 seconds by default), disarms it in the destructor, and cannot be copied. Because the header also includes core/journal/Erreur.h and core/lecture/ULog.h, any test that only wants the watchdog takes on those includes as well. The guard itself depends on nothing in the project, so I am moving it into its own header, tests/commun/ChienDeGarde.h, and including that here. Existing users of this header keep seeing the struct without any edits, and new test programs can include just the small header.

The new header needs its own include for `alarm` and should keep the type in `kestrane::test`, with the same default, deleted copy operations and comment, so call sites stay unchanged. The build setup probably needs a look to make sure tests/commun resolves on the include path. A simple check is a test that includes only the new header and constructs a guard.